Each widget-backed control (edit, combo box, rich edit, list box, check list box) keeps its own counter and hand-rolled increment/decrement or small guard struct to keep signals it causes itself from firing user events. Make this one shared, exception-proof mechanism so the controls behave alike and are easier to maintain.

Today TCheckListBox::SetChecked bumps MInternal, calls setCheckState, then decrements by hand. If anything between throws, the counter stays raised and every later tick from the user is ignored by the itemChanged handler. The sibling files each define an identical local TInternal struct over their own int counter, and TListBoxStrings even carries a reference to the owner's counter. I'm replacing all of that with a shared RAII guard, TWidgetChange, taking the control, and a ChangingWidget() query the signal lambdas test instead of reading MInternal directly. That is better than copying TInternal once more into this file. With it, the counter reference can go from TListBoxStrings' constructor.

Behaviour must stay the same. A tick set in code must not call ClickCheck. A tick from the user must still reach it through SafeDispatch. A test should set Checked in code and assert no ClickCheck. It should then toggle the item's check state directly, as a user would, and assert exactly one ClickCheck. The other controls need the same check that self-made text or index changes stay silent.